With the reminders switch, keyboard users lose their place while the desktop is being asked for notification permission. The focus jumps to the next control, so pressing Space a second time can trigger something else entirely, such as the "show library" button. The switch should keep the focus for the whole request. Any extra flip by mouse or key during the request should simply be ignored. Once the answer arrives, the switch should show the result and still have the focus.

Today, when the switch asks the desktop for permission, it is disabled until the reply comes back, and the existing test checks exactly that with `isEnabled()`. Disabling the widget that has the focus makes Qt hand the focus to the next widget in the chain. Here that is probably the `showLibraryButton`. A user who presses Space twice therefore flips the switch and then presses the button. This is surprising, and for anyone navigating by keyboard the focus ends up somewhere they did not put it.

I want the switch to stay enabled and to refuse flips on its own while a request is pending. The reminders object needs to report whether it is asking, so that the switch, and the tests, can rely on a `requesting()` state instead of the enabled flag. When the user flips the switch during a request, I put the check state back rather than passing it on, so the switch stays unchecked until the answer. Restoring focus after re-enabling would not be enough, because the focus would already have moved mid-request and a second Space would still reach the button. Removing the switch from the focus chain would break keyboard use altogether.

The existing denial test changes to click the switch a second time during the request. It then checks that the switch stays unchecked and that, once the reply is released, the status label shows the permission text. A new test gives the switch focus in an active window and presses Space. It checks that a request is pending and that the focus is still on the switch. A second Space must not fire `pressed` on the library button and must leave the switch unchecked. After the grant, the switch is checked, `requesting()` is false, and the focus has not moved.